Sorting search results by a text date is slower than it should be. Dates stored as text are typically 19 or 23 bytes long, but the precomputed sort key only covers their first sixteen bytes. So two dates that share that prefix, such as times on the same day and hour, fall back to the full row comparison. With many results close together in time, that fallback runs for most comparisons. The precomputed key should be enough to order every ordinary stored date, falling back only for longer texts or texts containing zero bytes.

Today `sortSlots` builds a `SortKey` per row. It holds a group, a double for number dates, and two big-endian 64-bit words `hi` and `lo` taken from the first sixteen bytes of a text or blob date. A `longer` flag is set when the bytes run past sixteen or contain a zero byte. The comparator orders by group, then date, then `hi`, then `lo`. Only when both words tie and one side is `longer` does it fall back to `before` on the rows themselves. A stored date of 19 or 23 characters is always flagged `longer`. Any two dates with the same first sixteen characters, which roughly means the same day, hour and minute, therefore go to the slow path.

The fix is to cover 24 bytes, which holds both stored forms. I'll add a third word: `hi` stays at offset 0, a new `mid` reads offset 8, and `lo` moves to offset 16. The `longer` threshold becomes 24, and the comparator checks `mid` between `hi` and `lo`. I keep the fixed-width key rather than something like a `string_view` compare, because the point is to avoid touching row data during the sort. `bigEndian` probably pads short input with zeros, so texts under 24 bytes still compare correctly. The zero-byte rule stays as it is, since a padded zero cannot be told apart from a real one. The brace initializer needs the extra zero in the right position, or `false` and the id would shift into the wrong fields.

A test should sort dates of 19 and 23 characters that share a long prefix and differ only past byte sixteen. It should check the result against the order from `before`. It should also include a text longer than 24 bytes and one containing a zero byte, to confirm the fallback still decides those.